The app-layer view controllers, BannerViewController and MyNavigationController, sit in the global namespace, unlike engine, platform and services code, which all live in their own namespaces. That invites name clashes as the project grows and makes it unclear where these types belong. They should be reachable under the app namespace, and every test and caller that builds them should name them that way, with no change in behaviour.

Today the tests build BannerViewController and MyNavigationController by bare name, while everything they touch is qualified: services::BannerView, testing_support::LogCapture, engine::Director, platform::Shell. The controllers are the odd ones out. Once they are wrapped in an app namespace in their own headers and sources, every bare use stops compiling. So this test file has to name them app::BannerViewController and app::MyNavigationController, and so does the banner render test that builds a root controller from the window width. A using-declaration at the top of each test file would be shorter, but it hides where the types live, which defeats the purpose. Spelling out the namespace at each construction site matches how the tests already treat services and engine.

This is a pure rename by scope. Nothing about behaviour changes: the width-driven choice of ad unit and size, the null adView before viewDidLoad, the centring of an arrived ad, and the portrait-only answer of 2 stay the same. The existing assertions are the tests, and they should pass unchanged. Beyond these tests, other callers probably still use the bare names, such as the app delegate or the entry point that creates the root controller, and they need a look. Forward declarations of these classes elsewhere would also need to move inside the namespace, or lookup will find a different, incomplete type.